When the app first starts minimized to the tray, the "shown tray notification" flag is sent to the driver right away. The driver is often not connected yet, so the flag is lost and the balloon reappears on later starts. The flag should reach the driver once it is connected, and only once.

Right now first_launch_balloon takes the driver client and calls putSettings right after showing the balloon. At startup the driver has usually not connected yet, so that PUT fails. We only log a warning and keep the flag in memory, and the driver, which owns the settings, never records it. My plan is to have the balloon only request the write through an object the app holds, firstLaunchWrite. The app then carries it out from the health step in pollDriverHealth through completeFirstLaunch, at the point where the driver is found connected.

Retrying inside the balloon function would block startup, so I'm not doing that. The write should also merge into the driver's own settings, a GET and then a PUT, rather than overwrite them with our defaults. Separately, a config file that could not be read is not treated as a first start.

The test should pin down several things. No request is made while the driver is disconnected. One GET and one PUT happen after it connects. The driver's existing values survive the write and the flag ends up set. Later passes send no more settings requests.